The output-format test makes a scratch folder under the temp directory with a fixed name and only removes it at the very end. If an assertion aborts the test, or two runs overlap, the folder is left behind or collides. Tests should get a private folder that cleans itself up.

Today the test in OutputFormats builds its folder as TempDir plus "formats-test". It creates it with create_directories and calls remove_all as the last statement. That name is the same for every run, so concurrent runs share it. Any early return, such as a fatal assertion, skips the cleanup. Other tests have the same habit in their own forms: the SafeFile and Cli fixtures make per-pid, per-test folders in SetUp/TearDown, and the RTF and Posix tests build folders with the pid. A shared RAII helper, testing::TestFolder in support/TestFolder.h, gives each caller a distinct folder and removes it in its destructor. That is better than patching each test's name scheme.

Here I hold a const TestFolder and take its path() as the string folder. The rest of the test keeps using folder unchanged, including the missing "/none/art.svg" error message, which embeds that path. The explicit remove_all goes away. The same swap happens in the other test files. What to check: the writers still produce their files inside the folder, and nothing is left behind after the test.